The geometry view keeps its own private copies of the colour-darkening rule, the "is this node held by a support" test, and the line that counts nodes, members, bars and cables. Other views need the same things. Those copies should become shared helpers, so every view words and colours these alike and no copy can drift out of step.

Right now the geometry view's anonymous namespace holds `darker`, which scales each channel by two thirds, and `isHeld`, which checks the three restrained flags. `titleLines` builds its counts line inline: a `count_if` for cables, bars taken as members minus cables, and the whole string glued together. The shared drawing file already holds the colours and the drawing helpers, and its label placer is local there under the name `place`. I am moving `darker` and `isHeld` into that shared file and declaring them in its header. I am adding `countsLine(model)` there too, with the same wording, and making `place` public as `placeLabel`. That lets a second view, probably the results view, reuse all of them instead of copying them.

After that, `titleLines` just returns the heading plus `countsLine(model_)`. The header needs `<string>`. Calls to `place` in `numberNodes` and `numberMembers` get renamed. The moved functions must live outside the anonymous namespace, or they will not link. The geometry view still needs to see them through the header. A test should check the counts text against a model of all cables, like "21 nodes, 24 members: 0 bars, 24 cables", and also check a model that mixes bars and cables.